When the application is told to close while a message box or other modal dialog is open, for example one raised by a handler, the window goes away but the program keeps running. The open box runs its own event loop and holds the process alive. Closing should end the program even when a dialog is up. It should not leave a hidden process behind that the user has to kill.

Today handle_close stops poll_timer_, closes the HTTP client and then calls close(), relying on the hidden last window to end the event loop. The window keeps a raw Dialogs pointer, either the injected options.dialogs or its own QtDialogs. If a handler is inside a blocking dialog call at that moment, the nested loop of that box keeps running after the main window hides. Control never returns to the outer loop, so the process stays up. To fix this I want the window to hold every dialog through a wrapper that can be closed, so handle_close can dismiss whatever the dialogs layer has open. The header then owns that ClosableDialogs in a unique_ptr around the injected or owned instance. Its exact behaviour on close, and whether later calls return at once, still needs a look.

The wrapper only covers dialogs that go through Dialogs. So I also walk QApplication::activeModalWidget and close each one. I stop when the widget is the main window itself or when close() refuses, which keeps the loop from spinning forever. A test should open a dialog through an injected Dialogs, trigger handle_close, and check that the dialog is dismissed and the event loop ends.